Applying a crop rectangle to a range of pages in a long PDF with a flat page tree is slow. Each page is measured separately, and each measurement walks the page tree again. The program should measure every page in one pass when the rendering library can do that. It must still work, one page at a time, with older library builds that cannot.

The loader here resolves each rendering-library entry point with dlsym in BindAll. If any entry point is missing, the whole bind fails, and the Stubs table supplies do-nothing versions. The library now exports LS_PageSizes, and the page source uses it to get every page's size in one call. A library built before that export would not have the symbol. If I simply add it to the BindAll chain, those older builds would fail to bind completely and lose rendering too.

So I will add a separate BindOptional step. It runs after all the required binds succeed and always returns true. When LS_PageSizes cannot be found, it fills the slot with the stub. The stub returns 0, which the header treats as "not measured", so callers fall back to LS_PageExtent for each page. BindOptional is the last operand of the && chain, so it runs only once the required entry points are bound. I also need a PageSizes stub in Stubs, because the unbound-library path uses that table. A test should check two things. A module without LS_PageSizes must still bind, with PageSizes returning 0. A module that has the symbol must get the real function.